Protected books can only be stored and read in the old encrypted form today, a Blowfish cipher keyed from the password's digest. I want a newer form (Argon2id key derivation with XChaCha20-Poly1305) that the loader reads alongside the old and plain forms. Opening a file must reject a hostile header before asking for the password. It must fail cleanly when the password is wrong or any byte has changed. The loader should also tell callers which form a file was in, and give back the key that opened it. That way saves keep the book's form and need no fresh slow derivation.

Right now `LoadProtectedStream` opens the file and calls `fstat` for the size. It reads the single marker byte, then `readRest` for the remainder, and hashes marker plus rest into the fingerprint. `decodePayload` decrypts in place with the `FileCipher`, but only when a cipher and a callback are present and the marker is not `kPlainMarker`. `DecodeDocument` does the same for content already in memory. The result is a bare `ByteStream`, so a caller cannot tell a plain file from an encrypted one or keep a key. There is also no way to read the modern layout, which is one marker byte and a header, then cipher text, then a tag.

I will keep the old entry points as thin wrappers over two new readers, `LoadDocument` and `DecodeDocumentContent`. Both return a `LoadedDocument` holding the payload, the form and the key, and both take a `DocumentSecrets` with the cipher, the callback and an optional known key. `protectionFormOf` decides the branch. Any marker other than plain or modern stays legacy, as older programs treat it. For the non-modern path the bytes are handled exactly as before. One detail: `form` stays Plain unless a cipher and callback were supplied. For the modern path I read up to the rest of a `kModernHeaderSize` buffer with a new `readUpTo` loop, since `readSome` may return short and the file may be shorter than the header. Then `readRest` takes whatever follows.

In `decodeModern`, a header shorter than `kModernHeaderSize`, or a remainder shorter than `kModernTagSize`, throws `AuthenticationError`. `readModernHeader` runs next, before any password is asked or key derived, so a hostile header costs nothing. The tag is copied from the end and the vector shrunk, so opening happens in place and a large book is never duplicated. If `knownKey` fits the parsed salt and cost, I reuse it. Listing backups of the open book then needs no derivation per file. Otherwise a missing callback means `AuthenticationError`, and the typed password is wiped after `BookKey::derive`.

The fingerprint code moves into `fingerprintOfRead`, taking the header span and the rest span. It still hashes the exact bytes read, before anything is decrypted in place, because a second read could see another writer's later change. It is now shared by both paths.

For writing, `SaveModernStream` takes the payload by rvalue because `key.seal` works on its bytes in place. It hands header, cipher text and tag as three pieces to `replaceFile`, with 0600 for a new file. `EncodeModernDocument` builds the same layout in one vector, for in-memory use. The header declarations, the describing-failure mapping for `AuthenticationError` and `UnsupportedProtectionError`, and `DataMod` tracking the form and key all change alongside. Whether other callers of `LoadProtectedStream` should move to `LoadDocument` still needs a look.

Tests should cover these cases:
- A modern round trip through both `SaveModernStream` and `EncodeModernDocument`.
- A wrong password, a single flipped byte, and a file cut below header or tag size, each giving `AuthenticationError`.
- A malformed header refused without the callback ever running.
- A known key with matching salt and cost opening the file with no callback call.
- The fingerprint's size and digest matching the raw file.
- Plain and legacy files loading exactly as they did, with `LoadDocument` and `DecodeDocumentContent` agreeing on the same bytes.